When serving starts, a data directory that other users can read or enter stays that way, and nobody is told. Serving should tighten such a directory to owner-only and say what it found. The help text should also describe the "write-back" command.

Before it reads any input, the serving path in dispatch builds a LineReader, a Prompter and a SecretKeyStore over AppPaths::keysDirectory(). It never checks the mode of the data directory. makePrivateDirectory probably only applies when a directory is created, so a directory that already exists with group or other bits keeps them.

Refusing to serve would strand the user. Instead I call AppPaths::narrowDataDirectory() first and print any message it returns to stderr, so stdout stays clean. It returns nothing when the path is missing, is not a directory, or has no bits in 077 set. It chmods the directory to 0700 and reports the old mode in octal. If chmod fails, the message carries the errno text and the chmod command to run by hand.

Tests should cover:
- a 0755 directory ends up 0700 and the warning names "mode 0755";
- a 0700 directory and a missing path produce no output.

I am also adding the write-back line to the help; its handler elsewhere still needs a look.